The database test files each carry their own private copy of a "read these rows by field name" helper. The statements tests have one that joins several named fields with "|". The compatibility tests have another that reads only one column. Both do the same thing in the same way. The copies can drift apart, and every new test file is tempted to add a third. The test database fixture should offer this query-by-name reading once, next to its existing rows and column readers, so all database tests read query results the same way the program does.

At the moment the statements test file defines a free function in its anonymous namespace, taking the TestDatabase, the SQL text and a list of field names. It builds a Query on db.connection() and opens it. For each row it collects q.fieldByName for every requested name and joins them with a "|". The compatibility test file has a near twin, fieldValues, that does the same for one field and skips the join. Reading by name matters here because it is how the program reads fields. The fixture's own rows() probably takes columns by position, so it does not test the same path. The duplication exists only because the fixture never offered a by-name reader.

The fix is to give TestDatabase a fields(sql, names) member beside column() and rows(), with a header comment saying it reads by name and joins with "|". Its body can be the statements helper nearly as is, except that it builds the Query on *conn_ directly rather than going through connection(). I want the multi-name form and not fieldValues' one-name form. A one-element list already covers the single-column case: a row joined from one value has no separator, so fieldValues callers get exactly the strings they got before. Keeping two members, one per arity, would just move the duplication into the fixture.

Another option is to make fields() a free function in the test namespace that takes the database. That matches the current call shape, but the fixture already owns column() and rows(), so a member reads more naturally at the call sites: db.fields(kRule1, names). It also keeps the Query construction in one place, next to the connection it uses.

In the statements tests, every fields(db, …) call becomes db.fields(…), and the local helper goes away. That covers the presence, equality and ratio rules, the formula query with its organisation filters, and the template/chooser query. The withFilter helper stays, since it rewrites SQL and is not about reading results. In the compatibility tests, fieldValues(db, sql, "val") becomes db.fields(sql, {"val"}), and the same happens for the TABLE_NAME check. The rowCount helper there still builds its own Query. I leave it alone because it counts rows rather than reading fields. The `using Query` declaration in that file is still needed for rowCount.

There are a few edge cases. An empty result still yields an empty list, which one presence-rule check relies on via isEmpty(). NULLs come back as whatever fieldByName returns. In the chooser query, D0127 of the top organisation gives an empty string after the "|", and that has to stay exactly the same. Upper-case names such as D0107 and TABLE_NAME must keep resolving the way they do now, since the compat test exists to check that. The body is unchanged, so the behaviour should be identical.

No new test is needed; the existing assertions are the check. Every expected list stays byte for byte the same, so if they still pass, the shared member behaves like both old helpers. The single-field calls in the compat tests in particular show that a one-name list adds no separator. Separately, the XML tests have the same kind of copying, with FullStream and ShortStream as identical short-write streams. Those move into a shared LimitedStream in the XML helpers header, in the same spirit.